A caller running a request/reply over an open connection has to make three calls in turn, sending the message, receiving the reply and checking its MAC, and must handle a failure after each one. We want this done in one call that stops at the first failure. The test program should confirm that calling it before the session is initialised fails.

The test's Macs routine already checks that TpSetMacAlgorithm returns -1 before TpInit8583 has run. The library is gaining TpSockExchange, which does in one call what TpSockSendMesg, TpSockRecvMesg and TpCheckMesgMac do in turn with the same key. It is also being added to the loader's X-macro export table alongside TpSetCellTexts and TpGetCellTexts, so the test reaches it through tp->TpSockExchange like every other export. The simplest thing to pin down without a real socket is the uninitialised case. Calling TpSockExchange(s, 0, kk) before TpInit8583 should return -1, just as the MAC-algorithm call does there.

Socket 0 is not a connection from TpSockConnect. The -1 could therefore come from the missing message or from the bad socket, and this check does not tell those causes apart. A full exchange needs a peer, so it probably belongs in a separate loopback test. That test should cover a reply that comes back whole with its MAC verified, and a failure at each step.